Test helpers are duplicated across test files. This file has its own pixel-by-pixel image comparison, and other tests carry their own copies of the same VST 3 interface-query helper. Each helper should live in one shared place that every test uses, so the copies stop drifting apart.

In the guitest namespace, this header defines its own inline sameView. It returns false if the two ConstImageViews differ in width or height, and otherwise compares every pixel with at(x, y). A shared UI test support header, tests/ui/ui_test_support.h, probably already provides the same comparison under uitest. Keeping a second copy here invites drift and possibly an ambiguous overload if both ever become visible together. The same cleanup is happening for query in the VST 3 tests, where two files each carried their own template. One of those copies had a differently worded comment about which reference is released, and the shared version now states the ownership rule once.

I include the support header and bring in uitest::sameView with a using-declaration. That way callers in guitest keep writing sameView without qualification, and none of them has to be touched. I still need to check that the shared version has the same dimension check and pixel equality, so that no GUI comparison changes its outcome. The existing tests that use sameView should pass unchanged, and that is the real check here.